The comments in the bounded-memory bomb tests and in the probe tool's usage text are longer than they need to be. They restate the obvious in several lines and make the test table harder to scan. I want them cut to short statements that still say exactly what each test holds the probe to, and exactly what each probe mode does.

Right now the comment above bombsAreRefusedOrShownWithinBoundedMemory_data takes three lines. It explains that each file is loaded by the probe in its own process, kept within the user time and peak memory given, and that a run lasting ten times that is stopped and fails. A second comment, above the APP1/APP2 marker rows, spends two lines saying that unread markers cost only their length and that what is kept is bounded and counted. The usage text of budgetprobe describes preview-closed over two lines as well. None of this is wrong. It is just wordy, and the wording drifts between "processor time" and "user".

I'll shorten each comment and keep the facts the rows depend on: the user-time limit, the peak, the ten-times cutoff for a probe that never ends, and the bounded cost of skipped markers. The separate-process detail and "and counted" are dropped, so I should check that the test harness still makes the per-process setup clear somewhere. Before writing "closed as it starts", I also need to confirm that the preview-closed mode really does close the pane immediately. The test data rows stay exactly as they are, so test behaviour does not change and no new test is needed.